The struct that describes one horizontal band of a formula sheet is called just `Sezione`. That name is too generic: a sheet-related type that bare sits awkwardly next to `DescrizioneFoglio` and `FoglioFormule`, and it is probably going to collide, or already collides, with another "section" concept elsewhere in the project. I want the sheet's section type to have a name that clearly ties it to formula sheets. Every sheet description, the sheet widget and the helpers that walk the sections should use that name. How any sheet looks or behaves must not change.

Today the header defines `struct Sezione` with a nested `Separatore` enum (`Linea`, `Inciso`, `Nessuno`), a `sopra` field that defaults to `Linea` and is not drawn above the first band, and a `QVector<Parte> parti`. `DescrizioneFoglio::sezioni` is a `QVector<Sezione>`. In the sheet-definitions file, the `sezione()` helper builds one, and `dilConc` and `dilavamento` pass `Sezione::Nessuno` or `Sezione::Inciso` as separators. The widget's `linea()` picks an "inciso" or "linea" frame from the enum. The `FoglioFormule` constructor skips the separator for the first band and for `Nessuno`, then adds a final `Linea` at the bottom. `chiaviEquazioni` and `idTesti` loop over the sections. The trouble is only the name: `Sezione` says nothing about which structure it belongs to, and a plain identifier like that is likely to clash with another type.

I'll rename the struct to `SezioneFoglio`, which matches the existing `Foglio` naming. I prefer this to wrapping it in a namespace, because a namespace would add qualifiers or `using` lines everywhere for no real gain. I also won't leave a `Sezione` alias behind, since that would keep the ambiguous name alive. The lowercase `sezione()` factory can keep its name. It is a local function, not the type, and renaming it would touch every sheet description for nothing.

Because the enum is nested, every `Sezione::Linea/Inciso/Nessuno` has to become `SezioneFoglio::…`. That applies to the factory's default argument, the sheet definitions, `linea()` and the constructor, and the loop variables in `chiaviEquazioni` and `idTesti` need the same update. Other sheet-definition functions and any other users of the type still need a look so the build stays clean. Nothing should behave differently. A test should pin down that the separators are unchanged: none above the first band, none for `Nessuno`, an etched line for `Inciso`, and a plain line otherwise, including the closing one. It should also check that the lists of equation keys and text ids for these sheets come out the same.